The property test for concurrent settings changes can hold a change at a hook (rename, merge or listed) and later let it go on, but the change always resumes cleanly. That leaves a gap. We never check what happens when the work a change does after waiting fails once. Examples are the listing it makes again before changes that waited go beside a stuck one, or a change kept beside in the meantime. Scenarios should be able to combine a hold with one passing failure of a chosen call once the change resumes. The transcript should say so, so that recovery after a wait gets exercised.

Today a Hold fault stops the next change at a hook of Settings and records it in `held_` as a `Held` with the change number, the step at which to release it, and whether it stopped with the lock. When `release` runs, it notes "> release" in the model, sends "release" to the writer, and parses the answer. Nothing can go wrong between the change waking up and finishing. Yet that stretch is exactly where the code re-lists the directory and looks at what other processes did meanwhile, so a transient error there is worth provoking.

The fault generator already produces system-call faults with `nth`, `error` and `times`, and the test harness can send a "fault <call> <nth> <times> <errno>" line to a process. So I can give `Fault` an optional `atRelease` call. If it is set, `release` arms that fault on the held process just before sending "release". I arm it at release time and not at hold time because the calls made before the stop would otherwise use up the count, and `nth` should count calls after resuming. I use `times` of 1 so it fails once. Recovery, not a lasting breakage, is the point.

For `release` to know this, `Held` has to carry the fault. Storing the whole `Fault` is simpler than copying out three fields, and the spot that builds `Held` after a stopped answer already has `*hold` at hand. Before sending the fault line I call `model_.armed(process)`, the same as other armed faults probably do, so the model expects the possible failure. Then I go through `askOther` so a broken answer comes back like any other transcript failure. I still need to check that `askOther` is right for a process that is currently held, since the harness sends this line while the process is stopped at its hook.

The calls to pick are the ones a resumed change plausibly makes: opendir and readdir for the new listing, open and read for reading a kept change. I weight opendir highest. `nth` stays small (1 to 3), and the hold gets an `atRelease` about a third of the time. The error must be a passing one. A lasting error in the middle of a change that already holds the lock would mix two questions. While doing this I move ESTALE from the lasting group into the passing group. A stale handle on a re-listing should be retried rather than treated as permanent. I also add ETIMEDOUT as passing. That shifts the distribution for ordinary faults as well, and I accept that deliberately.

The scenario printer must mention the extra failure, so that a shrunk counterexample reads clearly. That means "then its <call> #<nth> errno <error> fails" after the hold description. The comment on `FaultKind::Hold` should describe the new behaviour too.

What the test should pin down is that a change held at any hook, then failing once on the named call after release, either finishes correctly or reports the failure in a way the model accepts. That holds whether it had the lock or not. Other processes must not be left waiting forever, and no kept change may be lost. Shrinking should be able to drop `atRelease` on its own to separate a plain hold bug from a recovery bug.